The simulated drive has no position window. A profile position move counts as reached only once the position loop has fully settled on its demand. CiA 402 masters usually expect to tune 0x6067 (position window, increments) and 0x6068 (position window time, ms) and to read them back. Without them, target-reached behaviour cannot be configured and looks stricter than on real drives. The two objects should exist, be writable, and have sensible defaults.

The dictionary setup in AddProfileObjects registers the following error window and time-out next to 0x6064 but nothing at 0x6067 or 0x6068. The drive model is getting an in-window check in AxisInPositionWindow and WatchPositionWindow, and that check reads kPositionWindow through UnsignedValue and kPositionWindowTime through Objects().Unsigned. So both entries must exist, or those reads fail. I register them as plain read/write, not mappable, matching how the following error window is handled. I use Unsigned32 for the window and Unsigned16 for the time, as the profile types them.

Defaults matter because the tests assume a window of 10 increments. I use 10 increments and 10 ms as named constants near kDefaultHomingMethod, with a short comment saying what they mean. Exact settling still counts as reached, since AxisInPositionWindow returns true when AxisSettled holds. The window only makes reaching the target easier, never harder. A window of zero would probably mean only exact settling counts. Tests should read back the defaults over SDO, write new values, and check that a move sitting within the window for the window time reports target reached. They should also cover a move that is inside the window but still moving.